The Korvalin window has a fixed size, but its title bar still shows a maximise button. That button does nothing useful and misleads users. The window should offer only minimise and close, and the title and system menu should still work.

Right now KorvalinWindow calls ui_->setupUi(this) and then wires up its key buttons, without setting any window flags. It keeps whatever window flags a top-level QWidget gets by default, and on most platforms those include a maximise button. The window's minimum and maximum sizes are equal, so maximising can't enlarge it, and the button is just noise. Clearing only Qt::WindowMaximizeButtonHint isn't enough, because until Qt::CustomizeWindowHint is set the window manager decides the decorations. So I set the whole flag set explicitly right after setupUi: Window, CustomizeWindowHint, title, system menu, minimise and close. Setting flags on a widget that isn't shown yet is fine, so calling setWindowFlags before show avoids the re-show trap.

The existing window test already checks the title, the 276×226 size and minimumSize equal to maximumSize. I'll extend it to assert that the maximise hint is absent and that the minimise and close hints are present, so a later .ui edit or flag change can't quietly bring the button back.